The check that decides whether a relative path appended to a folder stays below that folder is missing a case. On Windows, names like CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 open a device rather than a file. This holds in any folder, in any letter case, with an extension such as "nul.txt", and with spaces before the extension. Today a path with such a component passes as staying inside the folder. Writing to it would then reach a device instead of creating a file under the target. Such paths should be rejected the same way ".." is.

StaysInside rejects any path that contains a colon or starts with a separator. It then splits the path on either slash and rejects a component that is only dots and spaces with two or more dots. It never looks at what a component names, so "logs/nul.txt" or "COM1" is accepted even though Windows opens a device for it. The fix is a per-component test run inside the same loop, right next to the dots check. That way device names are judged after the path has been split on both separator kinds, and the loop stays the only place where components are inspected.

To decide on a component, I take the part before the first dot, because "nul.txt" and "nul.a.b" are both the device. I strip trailing spaces from that base, which covers "nul .txt". I compare case-insensitively against CON, PRN, AUX and NUL. For the port names the base must be exactly four characters: COM or LPT, then a digit 0–9 or one of the superscripts ¹ ² ³, which Windows also treats as port numbers. The file already has FoldCase, which is ASCII only and enough here, since the device letters are ASCII. I move it above the new code and add an EqualsNoCase helper beside it. StartsWithNoCase further down keeps using FoldCase unchanged.

There are edge cases to keep in mind. A name that only contains a device name, such as "console" or "nul2", must still pass. A leading dot gives an empty base, so ".nul" passes. Taking the base after the dots check is harmless, because that check has already returned for dot-only parts with two dots or more. Tests should cover the rejections: "nul", "NuL.txt", "dir/con", "aux .log", "COM1", "lpt9.x" and "COM¹". They should also cover what passes: "COM", "COM10", "nullable", "lpt" and "dir/conx.txt". Callers probably need no change, but their error reporting still needs a look.